The main data module exposes its state as public mutable fields: the tax articles, country tables, order store, config database, change log, document count, cash-book flag, view pointer and the memory tables. Any caller can reassign or reset them, so the module cannot keep its parts consistent. One example is keeping a document list in step with the store. The module should hand these out through read access, with deliberate setters only where outside code really needs to write. The start-up tests must keep checking the same facts after that change.

Today TDMMain holds its parts as public members. There are std::unique_ptr fields for AddTax, EUCountries, OrderTables, ConfigDatabase and ChangeLog. There are raw TMemTable pointers for TAPKTranslate, TAJTLMandanten, TAJTLPayments, TAJTLFilter and TAAddEKTax. There are plain fields for DocumentCount, HasPOSCashBook and LoadingClients, plus an IDMMainView* View. Anyone holding the module can swap the store out from under it, reset a table, or overwrite the document count. That blocks what I want to add next: a document-list model built on the store that reloads whenever the store's list changes. Such a model binds to *m_orderTables once in the constructor, so the store must not be replaceable from outside.

I will move everything into private m_ members and expose const accessors that return raw pointers or values. Two writes come from outside. The count gets SetDocumentCount, because the OSS return sets it to 0 after a read it cannot use. The config database gets SetConfigDatabase, which takes a unique_ptr. I considered keeping the unique_ptrs public and only documenting them. That is not enough, because nothing would stop a reset that leaves the listener lambda or the model pointing at a dead store. Returning unique_ptr references from getters would leak the same power. Raw pointers from const getters keep ownership inside the module, and the call sites change very little: a field read becomes a call.

While I am there, the sales and purchase payment-data descriptors go away from the module. The read context stops carrying SalesPaymentData and the GetDueDate hook. The tests that fed the period through SalesPaymentData->Period now add the month on the counts object instead. I still need to check every other user of those descriptors and of GetDueDate across the project before removing them.

Every caller has to follow. In these start-up tests that means HasPOSCashBook(), EUCountries()->OwnISO, EUCountries()->TAOwnCountries(), DocumentCount() and ChangeLog(), including the ASSERT_TRUE on ChangeLog(), which now checks a raw pointer. The main-window tests need OrderTables() the same way. Anything that used View as a field, or assigned the memory tables, needs a look, because those writes now have to happen inside the module. ChangeLog is created at the end of start-up, so until then its getter returns null. Callers that touched the field before start-up must still handle null, just as they did before.

The tests should keep pinning the same observable facts. After start-up against an answering ERP, the cash book is found and the own ISO is "DE". After a re-check without a user, the emptied country table is reloaded and own ISO is "DE" again. After reading a month, DocumentCount() equals invoices plus credit notes and matches the grid's row count. After the update question, the change log exists, its UpdateState is 0, and its file is on disk. These check that the accessors reach the same objects the module fills internally.